The TUIO sender runs on the shared millisecond clock. That leaves frame times too coarse for exact velocities. It also lets the once-a-second keep-alive slip later, a frame at a time. The sender should run on its own microsecond clock, and keep-alives should go out in the first frame of each new second. The UDP loopback tests have to build against that clock.

The UDP loopback tests build a TuioOutput on test::ManualClock. That is a Clock from messaging/clock.h with NowMs, SleepMs and Advance in milliseconds. The TUIO output is moving to a TuioClock that reports NowUs, so the shared test helper becomes ManualTuioClock. It still has Advance(ms), which now multiplies by 1000. It also gains AdvanceUs and an optional tick on each reading. Its starting time goes from 5'000'000 to 5'000'000'000, which keeps it at the same 5000 seconds in microseconds.

Because Advance keeps its name and its millisecond meaning, this file only needs the type name changed in its two tests. Their clock.Advance(10) calls keep meaning 10 ms between frames. The loopback test and the unusable-address test should still pass as they are. Any other test that builds a TuioOutput on ManualClock probably needs the same rename and is worth a look.